The shell demo only logs a close request and then lets the window close, so nothing shows whether an app can veto a close from its window-event hook. The demo should hold the first close request and allow the second. It should also log resizes. This lets tests check close prevention end to end.

Right now the on_window_event callback in the demo prints "EVENT close-requested" for CloseRequested and "EVENT destroyed" for Destroyed. It never touches ev.prevent_close, so the veto path is never exercised. I want the first request held and every later one allowed. A function-local static counter is the simplest way to do that: whether to hold is decided by requests++ == 0. I store that result into prevent_close on every request, so later requests explicitly write false and do not rely on the default. The log line names the decision, "held" or "allowed", so a test can match on it. I also want to print Resized events with ev.size width and height, which is cheap while I am in this callback.

The test sends a close with wmctrl -c against the "Shell demo" window, the same way a window manager asks. It then expects the "held" line and that the process is still running a second later. A second close should log "allowed", then "EVENT destroyed", then exit code 0. The static is fine here because the demo has one window. I should still check that prevent_close is read after the hook returns.